The windows can't be driven well from the keyboard or a gamepad. Tab and the arrows only cycle the focus list's edits and grids. Buttons, check boxes and sliders can't be reached, and the focus doesn't go into inner forms. A window opens with nothing focused, and when a stop gets hidden the focus is simply lost.

What's wanted is full keys-only use. The keys' focus should move over every shown control in reading order, including those of inner forms. A window should start on its first control when keys are in use, and a visible focus frame should show where the focus is. Windows where the arrows belong to the game must keep them.

Today the form's FocusNext and FocusPrevious both pass focusList_ to a static MoveFocus. That list holds only TKelFocusedObject children, sorted by TabOrder. MoveFocus finds the focused entry, or uses index 0 when none is focused, and steps around with wraparound. It sets the new entry's focus and clears the old one. Plain buttons, check boxes and sliders are never visited, inner forms are skipped, and hidden objects aren't filtered out. Nothing ever puts the focus on anything by itself either. That's why a keys-only or pad user can't reach most controls.

I'll replace the pair with a stop model built from objects that report TakesKeyFocus. A private CollectStops recurses into inner TKelForm children and respects TooDeep. It either takes only shown objects, which is what navigation needs, or every object, which is what clearing needs. That way a hidden stop never keeps a stale mark. KeyStops sorts the shown stops in reading order with a stable sort on AbsTop, then AbsLeft. I'm choosing that over TabOrder because TabOrder only exists on focused objects, and mixing the two would be arbitrary. KeyFocus returns the stop that holds the focus. SetKeyFocus makes exactly one stop hold it, or none. ClearKeyMarks drops the mark from the non-TKelFocusedObject stops only. Edits and grids keep their focus, since the mouse gives it to them as well.

KeepKeyFocus makes sure a shown stop holds the focus. When a focused stop was hidden, it moves to the nearest stop, probably judged by comparing screen rects. Otherwise it picks the first. A public AutoKeyFocus field, on by default and readable through the class info, turns this off for windows whose arrows belong to the game.

Elsewhere, the interface engine has to call ClearKeyMarks and KeepKeyFocus in ShowModal, and KeepKeyFocus in HideModal. It also needs a key-navigation state that the mouse turns off and that taken Tab or arrow keys turn on, and it draws the focus frame. Any caller of FocusNext or FocusPrevious still needs a look.

Tests should pin down several things. The stop order comes from position rather than tree order, and ties on the same row go to the leftmost. Stops in inner forms are included, but stops in hidden inner forms are not. SetKeyFocus clears marks on hidden stops. ClearKeyMarks leaves an edit focused. With AutoKeyFocus off, nothing is focused.